The network-address field in the port dialog only recognises the tcp:// and rfc2217:// prefixes, which are written out by hand. If another address-style link kind is added, typing it gets tcp:// stuck in front and is mis-parsed. The field should accept every address prefix the link-kind table knows. The CLI help text should be built from the same table.

Today `networkPort` trims the typed text. It prepends the Network prefix unless the text already starts with that prefix or the Rfc2217 one, then accepts the result only if `PortRef::parse` yields a by-address port. The two-kind check is a copy of knowledge that `link::kLinkKinds` already holds, so it drifts as soon as the table grows. The CLI `--port` help has the same problem, since it is a literal string listing every spelling. I am moving that to `PortRef::spellings()` and `deviceSpellings()` so both are derived from the table.

Here I ask the table instead. A kind counts as an address prefix when its `count` is zero, meaning it has no numbered slots. I am inferring that zero count means addressed, so I should check it against the descriptors. If no such prefix matches, Network's prefix is still prepended. Numbered kinds such as COM keep being treated as hostnames, as before. Tests should pin these cases: a bare host gains tcp://, rfc2217:// text is left alone, and empty text gives nullopt.